The 3D view and the main window disagree about which stored sizes are acceptable. When the settings file holds a node size of -1, an arrow size of 0 or a cone size of 1e99, the main window refuses the value at creation, but the 3D view reads the same keys on its own and draws with the bad size anyway. A size the main window rejects should leave the view at its usual default. The view's camera, zoom and background settings should also be read and written under the same rules as everything else, so the two can no longer drift apart.

Today `Scene3D::readSettings` reads the settings file directly. It takes NODE/SIZE with a fallback of 0.2, ARROWS/SIZE with 1.0 and CONE/SIZE with 5.0, then ZOOM/MAIN, the TARGET CAMERA and POSITION CAMERA triples, and COLOR/BACKGROUND, each with plain `readFloat` or `readInteger`. Nothing checks the sizes' range, so any size in the file is used. `writeCameraSettings` writes its seven keys by hand as well. The popup actions write the three sizes with raw `writeFloat`, and `View3D::applyBackground` writes the colour with `writeInteger`. Section and key names are spelled in several places, and only the main settings side knows the limits.

That split is the cause. The main settings reader now works from a table of rows carrying a section, a key, a field, a check and limits, and it refuses out-of-range values. The view reads the same keys with no table at all. I could copy the limits into `readSettings`, but that would be one more place to keep in sync. Instead I will give the view its own description, `View3DSettings`, with a `Read`, a `WriteCamera` and a static `Store` for single fields. `readSettings`, `writeCameraSettings`, the popup size prompts and `applyBackground` will all go through it. Main settings probably reads the view's size rows too, which is how a refusal gets reported in the file's usual order. I still need to confirm the view's rows carry the same limits the main window enforces.

The camera fields have no fixed default: a missing key must keep whatever the camera already holds. So before `Read` I fill the struct with the current `SceneScale`, the target and position components, and `mBackground`, and keep the old fallback behaviour that way. The sizes start from the struct's own defaults, which must stay 0.2, 1.0 and 5.0. A refused value must leave the prefilled or default value alone rather than zero it.

The guards after reading stay as they are. A scale that is not greater than zero falls back to `Camera::kDesignSceneScale`. A position lying on the target is ignored. The background is masked with 0xFFFFFF. The revision counters are still bumped. On the write side, `WriteCamera` must emit only zoom, target and position, not the sizes or the background, just as the old function did. `Store` has to hit exactly the old sections and keys (NODE/SIZE, ARROWS/SIZE, CONE/SIZE, COLOR/BACKGROUND) so existing files keep working.

The test writes "-1" to NODE/SIZE, "0" to ARROWS/SIZE and "1e99" to CONE/SIZE. It then calls `readSettings` on a fresh `Scene3D` and expects 0.2, 1.0 and 5.0. The existing camera round-trip test and the missing-file defaults test must still pass, which pins the prefill and the key names.